Printing a chart's wheel is missing: only the dasa timeline can be sent to the printer. Users want to print the wheel, with its chart information, on a single page that fills the printable area. A chart whose display is set to some drawing type other than the wheel should produce an empty page.

Today DisplaySettings has a bare int32_t drawingType, and SetDefaults assigns it a literal 0 with nothing saying that 0 means the wheel. The new wheel printout has to check that value before drawing, and so does the rest of the code that compares against it. A named constant, DisplaySettings::kWheelDrawing, serves that purpose, and I define it in the struct. A static constexpr member adds nothing to the object, so the packed layout under pragma pack 4 stays the same, and that layout probably matters if settings are stored as raw records. I use the constant in SetDefaults. The comment on the field states that the wheel is the only type drawn or printed.

On the printing side, the wheel printout reports one page, like the timeline printout. Both can use a shared one-page helper and a shared page-size helper. For any other drawing type, or when the options are missing, OnPrintPage returns true without drawing, which leaves the page blank. Tests should check that exactly one PDF page is produced and that the title is correct. The page text should contain the zodiac label and the person's name, for both page-range cases tried. With drawingType set to 1, one page should still print, and its text should be empty.